Looped songs from the soundfont synthesiser do not join cleanly, and only the first pass gets the score's full channel set-up. Every non-note event, such as controllers, programs and bends, is sent in the first pass only, so later passes can sound different from the first. The loop builder now needs a third pass but only part of it, so a render should be able to stop early instead of producing a whole extra pass. The room and chorus also sound too small and plain: a warmer, wider room and a slow, gentle chorus are wanted.

Right now `Render` builds its timed event list by keeping every event for pass 0. For later passes it keeps only events whose status masked with 0xE0 equals 0x80, which means note-on and note-off. Controllers, program changes and pitch bends are therefore sent once. If the score changes a controller partway through, or uses bends (probably for glides), the second and third passes start in whatever state the first pass left and never replay those changes. A pass then no longer matches the one before it. Since the loop is cut from a later pass, that is the pass the listener actually hears.

The fix is to send every event in every pass, with the channel set-up included again at each pass offset. I prefer this to trying to work out which non-note events are "safe" to repeat. Replaying the set-up at the start of a pass resets the channels to the state the score expects. Because events are stable-sorted by sample, repeated set-up at a pass boundary keeps its place relative to the notes at the same frame. Whether it lands before or after the previous pass's note-offs there still needs a look.

The loop builder will render three passes but needs only two passes plus a crossfade. So I will add a `maxFrames` argument, defaulting to -1 so existing callers are unaffected. When it is zero or more, `total` becomes the smaller of the natural length and `maxFrames`. The natural length stays passes times `PassFrames` plus the tail rounded up to whole blocks. A cap silently drops the tail, and a cap of 0 gives an empty buffer. The event loop must also stop once an event's sample reaches `total`. Otherwise `renderTo` would be asked to render to a frame past the end of `out`. The events are sorted, so breaking out of the loop at the first such event is enough. Whatever `renderTo` does after the loop, it must also respect the capped `total`. A cap that is not a multiple of the 64-frame block breaks the promise that the next render starts on a block. I should check whether callers only pass block multiples, or note this near the declaration.

For the sound, the reverb room size goes to 0.62 with damping at 0.35, full width of 1.0 and level 0.8. The chorus gets 3 voices, level 1.2, speed 0.3 and depth 6.0, and it only affects parts that raise controller 93. The slow chorus is the reason the loop builder needs a crossfade: its modulation phase differs from one pass to the next. The header comment also needs to say that each pass re-sends the set-up and that `maxFrames` stops the render.

A test should check that a score with a mid-pass controller or bend gives the same output in its second and third passes after `Reset`, apart from the differences the chorus causes. It should check that a capped render has exactly `maxFrames` stereo frames and matches the start of an uncapped render. It should also check that a cap of 0, or a cap shorter than the first event, returns without any out-of-range write.